When a quit signal arrives while the image viewer is silent in the middle of sending a result (the hologram or the scattering pattern matrix), the send is given up quietly. The viewer can be left holding a partial image that looks like a real result. Nothing says so, and the program's exit status gives no sign of failure. Instead, a cut-short result should be marked as not a result in the viewer and reported on standard error. The program should then end with a non-zero status, so scripts and users can tell.

Today DlgHologram::RunSingleEnergy calls SendWholeOrCancel with the send and an LwCancelled message. If the send is given up, it throws that message and nothing more happens. Under a quit signal no box is shown after the grace time, so the user learns nothing. Whatever reached the viewer window stays there unmarked. I want one wrapper, SendResultWholeOrCancel, that both the hologram and the matrix sends use. It calls RunSendingWhole and returns if that succeeds. It reports only if the send was actually tried (I track this with a flag set inside the lambda) and LwQuitOnSignals::IsQuitRequested() is true. The report text is "<name> was not sent whole to the image viewer". When window.Id() >= 0, it adds the window id and the "__XFH.Partial" 1 mark. The text goes through LwReportNotSentWhole, which probably also causes the non-zero exit. The wrapper then throws LwCancelled(what) as before.

For the mark to be true, the matrix send has to set __XFH.Partial to 1 with its first keys, before the image goes, and to 0 at the end. The series path needs the same treatment for its "stopped before every energy" text. Tests are parameterised over the matrix, hologram and series sends. They should pin the stderr text including the window id, the partial mark in the viewer, and that IsQuitRequested stays set.